The host keeps its lifecycle in scattered stopping/stopped and pump-running flags, which each function reads its own way. The update code should answer "is the host shutting down?" through the single lifecycle state that the rest of the host now uses. Main-thread-only entry points should also assert their thread.

In this file, start_update_check() and on_update_ready() each test m_stopping || m_stopped directly. Those bare flags are going away. The host is moving to one host_state, guarded by m_state_mutex and moved only on the main thread through next_host_state(). Any thread may read it. on_update_ready() probably runs when a download finishes, likely off the main thread, so reading two plain bools there was never a clean read. I'll replace both checks with shutting_down(), which takes the lock and treats stopping and stopped alike. I'll keep the m_update_lifetime->closed() check beside it unchanged. Each function keeps its meaning: return early if the host is stopping or stopped.

report_pending_bg_install() calls into m_bg_update. Like report_session_stats(), it is meant to be a main-thread call, so it gets PELMO_ASSERT_THREAD(m_main_thread). That turns the thread rule in the header comment into a checked one. I should still look at whether its callers really run on the main thread.

A test should pin down three things. An update check started after shutdown() begins does nothing. An update that becomes ready during stopping is ignored. next_host_state() rejects a start once the host is stopping or stopped.